The game-invariant tests drive the engine only as the written rules specify. The engine can now also be played "calibrated", and the tests should be able to seed and check those games too.

Today the play-by-play checker would report faults for normal calibrated behaviour. It treats every basket after a pass without an assist as an error, even though the calibrated engine does not always award one. It also cannot follow a team rebound.

Seeded games should be able to run either engine and pass the same invariants. Assists that are announced must still be checked against the last passer.

PlayByPlayReader walks the play-by-play line by line. After a basket that follows a pass, it sets expectAssist_. On the next line, if that line does not match "{A} gets the assist.", it records "a basket after a pass without an assist". That is correct for the written rules, where every basket after a pass credits the passer. SeededGame never chooses an engine, so it plays whatever the league defaults to. ReadPlayByPlay takes only the lines and the box score.

The calibrated engine breaks that assumption. ScoreBasket now awards the assist only when lastPasser_ is set and AssistEarned agrees, so a basket after a pass can legitimately stand alone. The reader would flag every such basket. The calibrated engine probably also writes "Team rebound, {A}." lines, which the reader has no rule for. A team rebound hands the ball to that team and ends any passing chain. So the reader should set offence_ to Team(a) and clear passer_, which makes a later assist with no new pass a fault.

I'm passing the strictness in as a constructor flag, everyPassAssists, defaulting to true. The alternative is having the reader look at the engine kind. The flag keeps the reader ignorant of engines, and every existing caller keeps the strict check unchanged. The caller derives the flag from the rules the game actually plays. It is strict only when AssistChance is at least 1 and AssistPassingSlope is 0, which is exactly when an assist is certain. That is better than keying on GameEngine. The calibrated values can be changed (the bench now has --try), and if they ever made assists certain again, the strict check would come back on its own. In the lenient mode, only the "must follow" check is skipped. expectAssist_ is still reset on every line, and the existing assist rule still requires an announced assist to be the last passer's.

Edge cases I have to watch:
- A team rebound right after a missed shot must not leave a stale passer_, or a later basket would be credited wrongly.
- Team(a) has to resolve the team name printed in that line. I should check that the engine prints the same name the box score carries.
- Lenient mode must not hide a real bug where an assist goes to someone other than the last passer. That check still runs through On(true, a, "assists") and the passer comparison.

SeededGame gets an engine parameter, defaulting to GameEngine::AsSpecified, and sets el.league.state.Engine before StartGame. That order matters if the game fixes its rules when it starts, which I still need to confirm. ExpectGameInvariants reads the rules from g.Rules() instead of assuming them. ReadPlayByPlay gains the same defaulted parameter so the free function and the class stay in step. The bench and season-bench commands get their own engine plumbing elsewhere, but none of that touches this reader.

The tests should run several seeds with GameEngine::Calibrated through ExpectGameInvariants. For those games I want to pin down that:
- no faults are reported;
- the jump-ball count is still periods minus three;
- injuries match dayInjuries;
- the box score's totals still agree.

The same seeds on the specified engine must still be read strictly, so a missing assist there remains a fault.